Stored column widths are accepted at any size. A damaged or hostile column-states string, or an INI file of column sizes, can hold a width such as 2147483647, and the grid adds widths up in 32 bits. Every reader of stored widths should refuse a width beyond the limit already used for grid files, raise a conversion error, and change no column when it refuses.

StringToColumnStates already checks that there are enough widths for the shown columns. After that it resets the column order and unhides all columns. It never looks at how large a width is. LoadColSizes is worse. It reads each "ColN" value from the INI section and calls SetColWidths at once. If a bad value comes later in the file, the earlier columns have already changed, which breaks the promise in the layout header that a failed load changes nothing. I'll reuse kMaxGridFileExtent from GridFiles.h, since the native and stream readers probably enforce that same bound already. Every path will then share one limit, and the header comment will point to it. In StringToColumnStates I'll check all the parsed widths right after the count check and before SetColumnOrderList, throwing rtl::EConvertError. In LoadColSizes I'll split the work into two passes: first read and validate every width, then apply only the ones that differ. That keeps the no-change guarantee.

The comparison is strictly greater than, so exactly kMaxGridFileExtent is taken. Negative widths stay as they are in this change. A test should run every reader with 2147483647 and with the limit plus one. It should expect a throw each time and check that columns 0 and 1 keep their default width. Then it should check that a width exactly at the limit loads and the grid still repaints.